When a trace round can't get a probe identity because other rounds in flight hold them all, it waits up to the full patience window. That wait continues even after the helper client that asked for the round has closed its connection. The round then may go on to run probes for nobody, and it keeps a lane busy in the meantime. A round that is waiting for an identity should notice that its client has gone and end promptly, unserved and without running the engine. It should report a distinct error saying the client closed the connection during the wait.

Today `ProbeIdentityRegistry::claim` takes the lock and first looks for a free identity with `find_free`. If none is free, it blocks on `released_.wait_until(lock, deadline)`. Only a release or the deadline wakes it. After a timeout it looks once more and gives up with none. `execute_trace_round_to_address` calls it with `ROUND_IDENTITY_PATIENCE` (15000 ms) and turns a missing claim into "probe identities for {} are all held by rounds in flight". Nothing in that path knows about the client. A departed peer produces no release signal, so the round sleeps until an identity frees up or the deadline passes. If an identity frees up, it runs anyway.

The fix goes through the existing environment. I add an optional `client_gone` callback to `TraceRoundEnvironment` and pass it into `claim` as an optional `abandoned` predicate. Because the condition variable can't be signalled by a socket closing, the wait has to wake itself. When a predicate is given, I cap each wait at now plus a watch interval of 100 ms, or at the deadline if that is sooner. After each wake I ask the predicate. Calling it while holding the registry mutex would serialize every other claim and release behind a peer check that may touch a socket. So I unlock, ask, and relock. Since the lock is dropped, the loop re-runs `find_free` each time and no longer assumes anything about what happened meanwhile. The deadline check moves to the top of the loop, after `find_free`. When no predicate is given, the wait still runs straight to the deadline, as it does today.

In the round, an empty claim is ambiguous. So I ask `client_gone` once more to tell the two cases apart. If the client has gone, I log "trace round not run" with the usual fields and return a new `ROUND_CLIENT_GONE` message. Otherwise the existing "all held" error stays. The header comment listing errors gains this one. The macOS entry point gets a defaulted `client_gone` parameter that it stores in the environment. The helper's trace-round command builds the predicate from the connection fd through the server's peer-gone check. How the context forwards it to the round still needs a look.

The test pins down both outcomes without measuring time. Two claims hold all 1000 TCP ports to one target. A third round runs asynchronously, and its predicate signals a promise on the first look. In the leaving case, setting the gone flag must yield `ROUND_CLIENT_GONE`, no engine attempt, exactly the one log line, and still two holds. In the staying case, releasing the low block must let the round run once within 36000..36512 and leave one hold.